The socket helpers (reading a reply, sending everything, relaying between two streams, connecting with a timeout) have error branches that a healthy connection never reaches. No test covers them. Those branches should be exercised. We need to confirm that each one returns -1 without crashing and leaves a readable message in the last-error text. The message should name the failing call and the peer, and give the numeric system error. This matters because these paths are exactly what users hit when a connection goes bad, and a wrong or missing message there makes support hard.

The existing tests for these socket wrappers drive real connections through a Pair of connected sockets, so they only reach the success paths and the timeout and signal handling. The branches where select() fails, where recv() or send() fail on the descriptor itself, and where socket creation fails in connect_with_timeout are never taken. Each of those branches builds its own message text, which get_last_error returns. From the messages I expect, the text includes a "Winsock error" suffix with the numeric code, and I need to be sure those strings are really produced and that the functions return -1 instead of crashing.

To force these failures without any network trickery, I can use descriptors that are not sockets or no longer exist. I dup one end of a pipe and close the copy, which gives a number that is free. select() on it should fail with EBADF. The pipe ends themselves are valid descriptors but not sockets, so select() succeeds while recv() and send() fail with ENOTSOCK. For the read case I first write "220 x\r\n" into the pipe so that select() reports it readable and the code reaches recv(). For relay_streams I pair a real socket with the closed descriptor to reach the select failure. To reach the per-end error check instead, I pair it with the pipe's write end and have the peer send a byte to wake the loop. The peer is reported as 0.0.0.0, probably because none of these descriptors has a peer address the helpers can look up.

For connect_with_timeout, the only simple way to make socket() fail is to lower RLIMIT_NOFILE to the lowest free descriptor number, found by dup-then-close. That leaves no slot, so the call fails with EMFILE. I must restore the saved limit right after the call and before any assertion, so a failure cannot starve the rest of the suite. Port 9 on loopback is never actually reached.

The tests should pin down the -1 return from each call and the full message text, including the exact errno numbers. They also need to close the pipe ends at the end. I'll put them in a fresh anonymous namespace after the existing ones.